A few range-for loops in the outside-change and conflict-copy-name tests are laid out in a way the project's formatter would not produce. Their brace-initializer lists are aligned far to the right under the opening brace, and some lines run past the line limit. The same drift shows up in sibling test files. These tests should read the way the formatter leaves them, so that running it is a no-op and later real edits do not carry unrelated whitespace churn.

Two loops in this file iterate over an inline initializer list. One is in AFileThatIsNoCatalogueIsKeptAndNeverWrittenOver, where the list holds the half-truncated catalogue, a fake PK header string, an empty string and the deep file's bytes. The other is in KnowsTheSyncToolsNames, over the three conflict-copy names. Both lists are hand-aligned under the brace after the colon. That pushes the text far right, though neither list's lines run past the column limit. The formatter's choice here is to break after the colon and indent the braced list by a continuation indent, packing elements onto as few lines as fit. I'm redoing them exactly that way rather than picking my own layout. A hand layout would just be reverted the next time someone formats. The companion test files get the same treatment: long one-line for bodies are split, and long EXPECT_EQ and vector literals are rewrapped.

This is whitespace only. The elements, their order and the explicit length 22 on the string with the embedded NUL stay exactly as they are. Loop bodies, SCOPED_TRACE calls and expectations are untouched. The second name loop in KnowsTheSyncToolsNames already fits the formatter's style and stays as is. No new test is needed. The existing tests running unchanged, plus a clean formatter check, pin down that nothing beyond layout moved.